Several colours in the interface are hard to read or fail to stand out. Status text in green, red, orange and blue needs to read clearly on both light and dark windows. Secondary text, such as captions, descriptions and placeholder symbols, uses a dim placeholder colour that fades into the background. There is no accent for the main action button, and no visible keyboard focus indication on areas like the statistics page. I want one shared set of readable, theme-aware colours that every view uses, so the app stays legible and usable from the keyboard.

Right now `statusColorValue` works out `isDark` inline, from whether the window colour's lightness is below 128. It then returns hand-picked pairs for green, red, orange and blue, and the window text colour for Primary. Nothing else in the app draws on that logic. Views that want secondary text copy the palette's PlaceholderText into WindowText, and that is often too faint. The sort button has no accent at all. The statistics page draws no focus ring. I want this file to be the one place where readable colours come from.

First, I move the dark test into a small helper and add a `shade` function that picks between a light and a dark RGB value. That way each colour is a single readable line. I nudge the light-theme status shades a little darker, and lighten the dark-theme red and orange. The goal is for all of them to clear normal-text contrast against their backgrounds with some margin. On top of that I add a secondary grey, an accent that reuses Blue, a separate accent fill for button faces that is more saturated in the dark theme, and white as the text colour on that fill. Views then ask for these colours by role instead of patching palettes. The placeholder icon also needs a palette-change hook so that its tint follows the theme.

The focus ring is the tricky case. On the accent fill, the accent shade would be invisible: in the light theme the two values are identical. So the ring colour takes the face it sits on. It uses `contrastRatio`, which probably comes from ChartColors, to keep the accent only when it reaches 4.5:1 against that face, and falls back to white otherwise. Tests should check that every status and secondary colour meets the ratio against light and dark window colours. They should also check that the ring resolves to the accent on the window background and to white on the accent fill.